When two copies of the program open the same evaluation under the same examiner, one copy can take records the other is still editing. Opening the evaluation frees every lock slot that carries that examiner, including the slots of a copy that is still running. This applies to all record kinds an examiner edits: individual, team-report and depurated comments, examiner and item scores, questionnaire answers and visit observations. Only records left held by a run that ended without closing should be freed. A live copy's records, of the same or another examiner, must stay refused.

Today a lock slot in a shared table records only the examiner number. When a new table object is created for a user, it treats every slot with that number as left over from an earlier run and frees it. The old shared-table test says so directly: a new object of the same user frees what an earlier run left behind. That is right when the earlier run crashed. It is wrong when the earlier run is another copy of the program, still open under the same examiner. That copy loses its locks without noticing, and both copies then believe they may write the same record.

The cause is that the slot cannot tell a dead holder from a live one. The rule I want is that a new object frees the user's leftover slots only when no other live object of that user exists. The revised shared-table test expresses this. An object that ends without closing leaves slot 5 held. A second object created while `mine` is alive does not free it, so another user still cannot take record 5. Only after `mine.Fim()` does a fresh object free it. How liveness is detected inside SHAREDDBF, and whether every table type that builds on it shares the same path, still needs a careful look.

Checking whether other copies are alive puts more pressure on the lock file, since every open and every lock goes through it. For that reason a busy lock file should no longer fail the operation after a short wait. It should be waited for, and the operation should go through once it is free. I am turning the old failure test around to match: a thread holds `kOpenLockByte` for 300 milliseconds, `lTrava(2)` succeeds, and `nDestrava` then reports two slots freed.

In this file I add multi-process tests that cover every record kind, because a fix that reaches only the comment tables would leave scores, answers and observations exposed. One helper object opens a `Copia` and also creates the questionnaire-answer table and the visit-observation table. It lists all seven tables by kind. It can check, through `nAbreTrava`/`nGetTrava`, that a given record still has the examiner in its lock slot, and it names any kind that let the record go.

The first test is for two live copies of examiner 21. The child locks record 1 in every table and signals with a file. The parent then opens its own copy under the same examiner, fails to lock record 1 in each table, and ends. The child then confirms it still holds everything, so the parent's opening and ending freed nothing. The second test is for a dead run. Examiner 21 locks record 1 everywhere and kills itself with SIGKILL, so no cleanup runs. Examiner 22 then locks record 2 and stays alive. A new copy of 21 must be able to lock record 1 in every table, must be refused record 2, and releases record 1 afterwards. Examiner 22 finally confirms record 2 is still its own.

Because a lock is only advisory, the comment cell should not trust it blindly. In `CELULACOM::lSalva` I check the stored record against what was loaded even when the cell holds the lock, using `lConfereTravado`, so that a write which never asked for the lock is still caught. When that path ends up treating the comment as new, the held lock on `nReg` has to be released and `lTravado` cleared. New cell and questionnaire-answer tests pin down the behaviour. The user is asked about the outside change, "Cancelar" keeps the typed text and the stored text, and "Sim" replaces the stored text.